The dialog tests for the per-terminal settings (Amt, Dienst, gebimp and spa columns) never check the layout. They do not confirm that each terminal's controls stand in that terminal's column, under its head, in every frame. The taking-over test also never touches the first or last row of a frame. A misplaced control or an off-by-one at either end of a frame would go unnoticed. Both should be covered.

Right now the test class checks the tab order, checks that each column is one choice per frame, and clicks a handful of options like ai_3, df_0, gi_0, spa_1, spa_5 and an_7 before OK. Then it compares the records. Nothing asserts where a control stands in the grid. The clicked set also misses the edge codes, so a row mapping that is wrong only for the first or last entry of a frame would still pass. Sibling dialog tests are gaining placement checks, and the Rig here probably offers a misplacedControl helper that takes name prefixes. I want a new test that passes kAmt plus kDienst plus the gi_ and spa_ check prefixes to it and fails with the helper's message when that message is not empty. Whether misplacedControl covers every frame, and exactly how, still needs a look.

For the taking-over test I add ak_4, dt_1 and dk_2, and a comment records that these reach codes 0, 4 and 5. The new expectations are records[4].amt = 0, records[1].dienst = 0 and records[2].dienst = 5. I am assuming that a control's digit is the terminal and the code comes from its letters. The existing expectation ai_3 → records[3].amt = 1 fits that reading.